The mmCIF reader tests carry their own helpers for running the structure-dump tool. A private ToolRun struct pipes the tool's output and exit status through popen. Other test suites in the project need the same thing, and the refdata test support already has a shared way to run a command and capture its result. The mmCIF tests should use that shared runner and stop keeping their own copy. The structdump checks must still cover output and exit status for good and bad mmCIF input, with and without the exchange option.

Right now the mmCIF test file defines a ToolRun struct with an output string and a status that starts at -1. It also has a structdump helper that builds the command line from TOOLS_DIR and DATAROOT_DIR, sends stderr to /dev/null, reads the pipe in 4096-byte chunks and decodes the exit code with WIFEXITED/WEXITSTATUS. None of that is specific to mmCIF. The support header is being cleaned up at the same time: TempDir and load_library now come from the shared input_test helpers, and count_atoms is replaced by input_test::residue_atoms. A hand-rolled popen runner is the same kind of duplication.

I'll include the refdata RefdataTestSupport.h header and make structdump a thin wrapper that returns refdata_test::CommandResult from refdata_test::run_command. The call sites only use the out and status fields, so switching them to auto keeps the tests as they are. The command string stays the same, including the --root argument and the stderr redirect. Leaving stderr discarded matters because the bad-file case expects empty output. I'll keep the wrapper rather than inlining run_command at each call, since the tool path and data root would otherwise be repeated.

I still need to check that CommandResult really exposes fields named out and status. Its status should also mean the decoded exit code, because the tests expect 0 on success and 1 for "no data block". If run_command reports a failure to open the pipe or an abnormal exit differently from the old -1, these asserts still pass or fail correctly, as they compare against exact values. The existing MmcifInput test pins the behaviour: the entry and model header lines for 1SSU_mod.cif in both exchange modes, and no output with exit status 1 on a bad file.